The style editor and its dialogs mishandle style and material files that are not in perfect shape. If a hand-edited style file skips a row number (rows 1 and 3 only), choosing the second style shows an empty slot rather than that style, and after Apply or Save the main window's table and list can differ from what the saved file reads back as on the next start. Materials listed after a gap in their row numbers never appear in the material list. Names containing angle brackets are shown as rich-text markup in labels and message boxes. Names should always appear exactly as written.

In FormCreate the editor copies the host's style table into its working table slot for slot, then fills StyleCB with the host list's entry texts. The host list contains only the named styles, so entry k and slot k fall out of step when the file has a gap: with rows 1 and 3, entry 1 is "C" but slot 1 is empty. StyleCBChange then shows nothing useful, New_Style may land in the wrong place, and Apply hands the host a table with a hole in it. Saving writes rows in list order, so on the next start the file reads back packed, and the running program and the file disagree until a restart.

The materials list has a related fault. The loop over materialTable stops at the first empty name, so a material in row 4 after an empty row 3 is never offered. The list index also stands in for the row number, which only holds while the rows are contiguous.

For the styles, I considered keeping the gap and mapping each entry to its slot. That means extra bookkeeping in every handler, and Apply would still leave the host holding a table the file cannot reproduce. Packing the table when the editor opens, moving every named style down from slot 0 in slot order, gives exactly the table the written file reads back as. Once that holds, StyleCB can be filled from workingNames(), entry k is slot k, and Apply and Save agree. With contiguous rows the packed table equals the host's, so nothing changes in the normal case. The selected index is still taken from the host list, which is safe because the host list is itself in packed order.

For materials, I will skip empty slots instead of stopping at them, and store each entry's row number (slot + 1) as item data. showMaterial then has to find the entry by that data, so a style naming "4" selects entry 2 with roughness 0.0015, and "3", "0" and "65" still select nothing. The activated handler needs a look too: it has to store the entry's data rather than its index plus one, or choosing Copper would store "3".

For markup, the Make helper can set Qt::PlainText on every QLabel it creates. The delete confirmation and the duplicate-name box also need plain text, because they quote the user's name. I still need to check where those boxes are built, and whether the about box creates labels outside Make.

The tests should pin all of this down. SeenBox should record the box's textFormat. A new test declines to delete a style named "<b>A</b>" and enters a duplicate "<B>a</B>", then checks that both boxes quote the name literally and use plain text. It also walks every non-empty label of the editor, the name dialog and TAboutBox. The material tests gain Copper at row 4. They check the full entry list, the lookup of "4", and that choosing entry 2 stores "4". A data-driven gap test covers duct and terminal modes with both Apply and Save. It swaps slots to make rows 1 and 3, checks that the second entry shows C's or T3's values, and adds "N" with its defaults. It then compares the host's list, current index, seen index and table. After Save it also reloads the written file and checks that it equals the host table with three names.